The cache file format is moving to a new version that stores, per record, the program that ran its commands and, per recipe, the times the job left its output files at. The load-and-save tests cannot see either field yet: a record's text description stops at recipes and context. The malformed-file warnings also have no entries for a bad program field, a bad output-times count, or a bad output time. The tests need to print and check these new fields and warnings.

This test file keeps `LoadWarnings`, a list of the malformed-file messages a load can print, each ending in "Starting with empty cache." It also has a `describe` helper that turns a `Tolm::RuntimeRecord` into text. Today `describe` writes " (not as loaded)" when the record is verified, not Free, or has a claim token. After that it writes each recipe: a "(wrong key)" mark when its key does not match the hash of its inputs, then the inputs with any intermediates, then the outputs, and finally the context assignments. The record now carries `program`, and each recipe carries `outputTimes`, but neither appears in the text. A round trip that drops or garbles them would still pass.

I'll add three warnings to the list, matching the new loader messages word for word: program, output times count, and output time. In `describe` I'll always print a "program" line and a "times" line per recipe. Each time prints as its raw `time_since_epoch().count()`, or "-" when there is none. The companion dump prints these only when they are non-empty and formats times as seconds plus nanoseconds. Here I want plain, unconditional text so an empty program or a missing time list still shows up. The tests should then cover a corrupted program field, a bad times count and a bad time, each giving its warning and an empty cache. A good record should read back with the same program and times.